Arrays.log, the FTP session logs and the temporary server listing and account files are all written into the program folder. When the program is installed somewhere the user cannot write, those writes fail. They should go to a writable settings location instead: the program folder when it can be written, otherwise the user's own folder.

Right now every writer of these files builds its path from strProgramFolder. That covers the arrays debug log in the internalize and externalize conversions, the read-failure report in DocumentCommands (and the path it shows in its message), CubeSession's log file name, the remote listing in flgAvailability, and the account file staged in flgAuthenticate. Changing strProgramFolder itself would be wrong, because it still locates program assets. So I am adding a separate strSettingsFolder to EditorState, TForm1 and CubeSessionContext. It is chosen once at startup, probably by the folder logic in DesignerFolders.h, and the code that writes these files switches over to it. CubeServerDialog::sessionContext passes it through from TForm1.

Every place that builds an EditorState or a session context by hand has to fill in the new field as well. Otherwise it is empty and logs land in the current directory. That means TestEditors, the cube session test fixtures, the fuzz throughEditors helper, and this import benchmark, which I set to the same temporary folder as the program folder. Tests should confirm that the logs and the staged FTP files appear under the settings folder.